Every scene keeps its numbers in a private state struct. It also copies them out field by field into a separate, near-identical "Numbers" struct so the frame reporter can read them. The two lists drift apart and must be kept in step by hand. I want each scene's state to be readable as one type. The reporter should read the same fields the scene uses, with no mirror copy.

Right now Scene13's file defines a file-local SceneState. It holds the timeline, greetingDelay, greetingSlide and greetingTilt. ReadScene13Numbers builds a Scene13Numbers from those same four fields. Every new field therefore has to be declared twice and copied once. Scene10's reader already copies arrays element by element, which shows how fragile this gets. The fix is to move the struct into the scene's header with its defaults, under a per-scene name. Then ResetScene13 assigns a fresh default-built value and the reader just returns the whole state.

I prefer this to keeping both structs with a shared macro or a generated copy. With a single type there is nothing left to keep in sync. The struct needs a name unique to the scene so headers can sit side by side, which is why it is not plain SceneState. The frame reporter's callers switch to the new reader and type names. The field names stay the same, so the report lines should come out unchanged. A test should check that those report lines still match and that a reset still restores the defaults.